In the truth-file test, two trailing comments are misaligned. The comment on the `flow.vehicles` assignment does not line up with the one on the `flow.density` line below it. The comment on the first `EXPECT_NEAR` has an extra space, so it does not match the project's formatter output. Fix the whitespace only, so the formatter check passes and no behaviour changes.

The test `RowsSumThePeriods` fills `flow.vehicles` and `flow.density` in a loop and annotates both assignments with trailing comments. These are the unit notes about 1800/900 vph and 30/7.5 mph. The two lines differ in length, and the formatter aligns consecutive trailing comments. The vehicles line currently has two spaces before its comment, which leaves that comment one column short of the density comment. It needs three spaces to line up.

Further down, the comment after the `flowVph` check has three spaces. It sits directly above the `densityPerLane` line, which carries no trailing comment, so there is nothing to align with, and the standard is two spaces. I could re-run the formatter over the whole file, but I'm limiting this to these two lines so the intent stays clear.

No expressions, tolerances or expected values change, including 100.0 * 12 and the 12 mph speed. The test's assertions therefore stay exactly as they are. I'll still rebuild and run the test to confirm it is untouched, and check the formatter reports this file clean.